Writing an output file uses the same steps in two places: checking that the target may be written, then making a temporary file beside it. The plain output path needs both, and so does the path for results that must go to a named file. The two copies have already started to drift: only one keeps the comment explaining why the temporary file sits in the target's own directory. Any later fix to the refusal or temporary-file handling would have to be made twice. I want one shared routine for both ways of opening output, with no change in error messages or behaviour.

Today `output_file::open` and `output_file::open_named` each call `file_refusal` and build the message "cannot write PATH: why". Each then sets `path_`, builds a pattern of the path plus ".XXXXXX", calls `mkostemp` with `O_CLOEXEC`, reports `reason(errno)` on failure, stores `temporary_` and calls `watch_signals`. They differ in two ways. The third argument to `file_refusal` is true for `open` and false for `open_named`. And `open` keeps the descriptor for a `descriptor_buffer`, while `open_named` closes it at once. The named form keeps the empty temporary only as a reserved name.

I'll move the shared sequence into one private member that returns the descriptor, or -1 with `error` set. I'll pass in the refusal flag, which I'll call `to_stdout_instead`, since it governs whether the refusal may suggest leaving out -o. `open` wraps the descriptor in its buffer and stream. `open_named` closes it. I considered having the helper return a bool and close the file itself, but then `open` couldn't reuse it. Returning the fd lets each caller decide. The declaration also goes in the class header, with a short note on the return convention.

One ordering detail changes in `open_named`. Today it closes the descriptor before setting `temporary_` and calling `watch_signals`. With the helper, those run first and the close comes afterward. That matters only if a signal arrives in that small window, and then cleanup would simply see an open, empty file. On a refusal or a failed `mkostemp`, `path_` behaves as before: it is set only after the refusal check passes, as it was in both copies. Tests should check three things. A refused target gives the same message from both entry points. A failed `mkostemp` reports the errno reason. A successful `open_named` leaves a temporary beside the target that `discard()` removes.